Loading a large XML export takes about twice the memory it should. While a file is parsed, a full second copy of its bytes is kept just in case the parse fails and the error's line and column must be reported. With exports near the source size limit, this spare copy decides whether the load fits in memory at all. Parse errors must still name their position exactly as they do now, for files and in-memory sources alike.

Today `Load` reads the file and moves the bytes into `LoadFromMemory`. That function copies them into `original` before `DecodeText` and `load_buffer_inplace`, because pugixml rewrites the decoded text in place. The copy is needed only on failure, when `original` is decoded again so that `DescribePosition` can turn `result.offset` into a readable place. So every successful parse pays for a whole extra copy of the source, and that copy lives alongside the parsed tree.

My plan is to move the decode-and-parse work into a private `Parse` that takes the bytes by value and a `read_again` callback. The callback is called only on error and fills a fresh string with the same bytes. For `Load`, the callback reads the file a second time through `ReadSourceFile` with `MaxSourceSize()`. For `LoadFromMemory`, which now takes a const reference, it copies from the caller's string, which that caller still holds anyway. Before asking for the bytes again I reset `tree`, so the rewritten text and the parsed nodes are freed first. Even on the error path, the memory high point stays near one copy. The other choice, rebuilding the original text from the rewritten buffer, cannot work, because the rewrite loses information.

There are edge cases. The file can change or disappear between the two readings. If the second reading fails, `Parse` returns false without placing the error, and I should check what `last_error_` holds in that case. Also, `Load` no longer goes through `LoadFromMemory`, so I need to confirm that `Load` clears `tree_` and `last_error_` itself. The archive's per-part limit also changes from a quarter to an eighth of the source limit, since a parsed tree costs about eight times its text. Its message and the size-limit test must change with it. Tests should check that a malformed file and a malformed in-memory source both still report the same position text.